The comments for the Configure tab's defaults call the device settings group "part 365". The code itself builds that group with vel::key::kDetectedConfiguration. Readers therefore have to match a bare number against the symbolic key to see that the two are the same thing. The comments should name the group by its key, matching the code and the other comments that mention it.

In this file the block describing the Configure tab's defaults speaks of "the device part 365", and so does the comment above AddConfigureDefaults. Yet AddConfigureDefaults constructs the group as a GAttributeComposite with vel::key::kDetectedConfiguration. The number and the name refer to one group, but nothing in the comment says so. Other comments use the same number, among them the UI_CONFIGTOSETTINGS header, the GUIData description, the driver data layout and the GDriverObject notes, so anyone grepping for the key misses them. The fix is to name the group by its key wherever those comments call it part 365.

I'm only changing prose. I'm keeping the other numeric keys in this file as they are (202, 211, 212, 214, 237, 238, 261 to 264, 248, 231, 313, 235), because I can't yet say from these lines which of them have named constants, and that needs a separate look. I'm also rewrapping the touched comments to the existing width so the formatter stays happy. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.